When several workers serve one job type, unclaimed puts go round-robin one job per compartment. So every job lands on a different ring cache line, and both the putting thread and the taking worker move to a new line for every single job. Bursts should still spread over all workers, but with far less cache-line traffic per job.

Today WaehleFach hands an unclaimed put the compartment naechstesFach.fetch_add(1) % anzahl. HoleNaechstenPlatz prefetches the next slot with the same modulo. Consecutive puts therefore hit consecutive compartments. Each put writes one Platz in a fresh ring line, and each worker reads from a line that holds only that one job. The fix is to keep the turn counter but map it in runs. A run of turns, as many as there are Platz slots in a 64-byte line (a new constant PLAETZE_JE_ZEILE in Fach), goes to one compartment before the turn moves on. I put the mapping in one helper, FachInTurn, so that WaehleFach and HoleNaechstenPlatz cannot drift apart; the prefetch has to target the compartment the next put really uses.

Edge cases: anzahl == 1 still returns early in both places. Claimed lookers are unaffected. A run may not line up with the ring's actual line boundaries if schreibPos is offset. I accept that, since it only costs locality and not correctness. The header comment about "in turn" has to describe the runs. A test should check that, with several compartments and no lookers, consecutive puts fill one compartment for a full run and then move to the next. Every job must still be taken.